When data files are refreshed from downloads, the genre reader leaves old values in place. A rom that the new genre file no longer lists keeps its stale genre, while the other readers drop fields that their new files no longer give. An update should give the same genre results as a full build.

In UpdateFromDownloads, most readers run with their first argument true. ParseMatureInf and ParseMultiplayerIni are examples. The test calls this resetting each reader's fields first, so a stale cheat entry on galaxian goes back to "#CH". ParseGenreInf is the exception: it runs with false. The 'I' field of a rom missing from the new genre file therefore keeps whatever index it had before. I could clear genre fields separately in the update path, but the existing flag already does this, and setting it to true matches how a build calls the reader. That is the smaller and more consistent fix.

The test needs to cover both halves. First, I give galaxian an old genre ("Old", added to GenreList) and write a genre.ini that lists only pacman under Maze. Then after the update, galaxian's 'I' should read "#G", and pacman's list position should resolve to "Maze". The second check confirms that resetting does not also wipe the genres that are freshly parsed.